The UpdateReadings benchmark keeps its own private copy of the seam-recording processor and call record, separate from the one the turbo sampler benchmarks share. The two copies have already drifted apart: each records a different set of calls. We want one shared recorder, no longer tied to turbo, used by the turbo and UpdateReadings benchmarks alike. It should capture the timer and clock calls UpdateReadings makes, so a single record/replay mechanism measures both.

Today the turbo benchmarks include a recorder header in namespace turbo_bench. It forwards to the simulated processor and records reads, writes, pinnings, TSC, masks, sleeps and cpuid. It does not record performanceCounter, tickCount or localTime. The UpdateReadings benchmark has its own anonymous-namespace SeamCall and RecordingProcessor. That copy does record Qpc, Tick and LocalTime, because UpdateReadings relies on those clocks. A replay built on the turbo recorder would therefore miss UpdateReadings' timer calls and undercount the simulator's share.

Rather than keep two near-identical classes, I will move the turbo header to bench/SeamRecorder.h and rename the namespace to seam_bench, since it no longer serves only turbo. I will add Qpc, Tick and LocalTime to the Kind enum. RecordingProcessor will record those three calls, and replaySeamCalls will get cases for them, folding their results into the sink. LocalTime contributes tm_sec. The UpdateReadings benchmark then drops its copy and uses the shared types. That file also has its own CallCounts, which counts updates and replays; I will leave it alone. I will only reword its stderr label to replayOnce so it is not confused with the shared function. This turbo benchmark file, like the standalone driver, needs its include and qualified names switched to seam_bench. Its behaviour should stay the same apart from the newly recorded timer calls. A test should check that replaying a recorded tick reproduces each Kind, including the three new ones.